When a frame in the script runner reaches its limit, after a loop's pass or a return to the caller, the statement lookup hands back no statement. The stepping loop then has to go round once more just to find where execution continues. That empty round trip happens at every loop pass and every return. The lookup should come back with the next statement to run, so hot loops and calls do not pay for it.

Today StatementAt binds a reference to run.Top() and calls ReachStatement once. If that fails, it calls ReachLimit. If ReachLimit says to go on, it returns {nullptr, link}, and the caller's stepping loop comes back in to fetch the statement. I want to retry inside StatementAt. After ReachLimit the top frame may be a different one (a return pops the callee), so I need to re-fetch it each time. That means a pointer instead of a reference, and every later use has to go through that pointer. A loop handles several limits in a row, such as nested returns or a loop pass that ends right at a return.

Inside the retry, known is reset to nullptr, because the old link is for the old position. If link is NoLink I simply go round again. If the caller's link already has a record and its at is below the new frame's m_limit, the stepping loop can take that statement the common way, so I still return {nullptr, link}. Otherwise I reuse link as known, but only when DecodeCacheOn() is true. SpendStatement stays after the loop, so each statement reached still costs one unit. Tests should cover resuming after a loop pass and after a return, chained returns, and Pause or stop from ReachLimit inside the loop.